Pack reading and its failures need tightening. Today a recorded pack is only known to be offered offline when pack.toml itself cannot be fetched. Every failure while the pack is read should do the same and leave disk and record untouched: a pack without NeoForge, an unreachable metadata document, or an index entry with a refused path. Failures outside that stage must never go offline. The first failing entry should end the stage at once and abandon fetches still running. The option list should be ordered by planned path in byte order. The page command should emit status and compact progress events.

The only offline test today serves a 503 for pack.toml. It checks that the recorded pack comes back with offline set, no options, an unchanged installed.json, and exactly one log line. A separate test covers an invalid pack address that is never offline. That leaves the other ways reading can fail unpinned: a pack whose versions lack NeoForge, a metadata document whose host answers 404, and an index entry such as mods/../evil.jar. I expect the production side has to route all of these into the same fallback. I also want a matching guarantee for the negative side. An unparseable address, a game folder that is really a file, and an unreadable on-disk entry must surface as plain errors. They must leave the record alone and must not write the launcher log, because the command logs and the run does not.

To express these cases without a new fixture per scenario, I add a way to append raw index entries after the generated ones, in extra_entries_. I also add a helper that serves a metadata document and lists it. The offline test becomes a table of cases, each with its own arrangement and its exact German message. Between cases it republishes a clean pack, re-records, removes the log and clears statuses. The checks tighten: no mods folder, no progress, and only the "Prüfe Modpack" status. A table suits this better than four near-identical tests. The fixture already republishes cheaply, so a loop over publish and record is natural.

Ordering needs its own test, probably because entries are read concurrently and the option list otherwise follows completion order or document name. Optional mods that are off by default are planned and listed but never downloaded, so the test needs no jar routes. The cases cover each edge. Z.jar sorts before a.jar by byte value. a.jar comes before a.jar.disabled because a prefix goes first. ä.jar lands after z.jar because its UTF-8 bytes are high. Two documents with the same filename both stay, and the test checks their ids as a set, since their relative order is not pinned.

Early termination is the subtle part. One route blocks on a slow document until the peer closes or twenty seconds pass. The other route waits until the slow fetch is in flight and then answers 404. The run must return the 404 message, and the slow exchange must see the client hang up, so the test asserts peer_closed rather than a timing. Nothing is recorded, since there was no earlier record.

Two write-side details need pinning as well. If installed.json is a folder, it reads as no record. After a failed download, the failure to save the record replaces the download error, while progress still counts four. At the command level, an offline answer is stored in the app state like any other. The log then gains only the run's line, for two lines in total.

Finally, the page path through invoke_handler with a recording shell host. The reply must be the exact JSON of pack, options and offline. Exactly five events must arrive: one status and four progress events. Each progress payload must be compact, with keys in the order done, total, current. The done and current values are compared as sets, because downloads finish in any order.